The error-list model and error registrar (ModeloListaErros, RegistradorErros, with RErro and TProgressCustomCritica) sit under the company tree. They are not company-specific, so code outside the company module has to reach into it to report check errors. Move them to the common layer so every module can use them.

This file is a timing tool that compares a full check against a per-unit check. Today it includes ModeloListaErros.h and RegistradorErros.h from core/company/critica, next to company headers such as TCriticaVEXComINF and VerificacaoPendencias. The error list and the reporting procedures hold only the state of one run: the kind of the next report, the list counter and the list. That makes them generic infrastructure, not company logic, and keeping them under company ties any other consumer to that module. I am moving those headers, together with RErro and TProgressCustomCritica, into core/common/critica, and IPrincipal into core/common/base. Leaving forwarding headers at the old paths would hide the dependency rather than remove it, so I update every include directly.

Here only the two include paths change, and they move up into the common group so the alphabetical order holds. Company-specific headers stay where they are: TCriticaVEXComINF, VerificacaoPendencias, JustificativaErro, LinhaRegra and LeituraRegras. The build system probably needs the moved sources listed under the common library, and that still needs a look. There is no behaviour to test. The check is that everything builds and that the common module does not include anything from company.